The gallery screenshots pick their language by naming a section of the installation profile ("English", "German"). The rest of the product now follows the user's language from the locale environment, the way the runner's status window, message boxes and the system menu do. So the gallery no longer matches how a user actually gets a German window. Each gallery shot should instead say which locale the window opens in, with English shots in an English locale and the "-de" shots in a German one. That way the screenshots show what a user in that locale sees.

Today each entry in kShots carries the string "English" or "German" in the field the Shot struct documents as the installation profile's language section. That was the only way to get a German window before. Now the user's language comes from the locale: LC_ALL first, then LC_MESSAGES, then LANG. It maps to a language id, and English is used where no German module applies. The Shot field is being redefined as a locale name the window opens in, documented as something like "de_DE.UTF-8". The table has to supply locale names instead of profile section names.

I give the two locales names, kEnglish as "en_US.UTF-8" and kGerman as "de_DE.UTF-8". That keeps the eleven entries readable and stops a typo in one row from silently yielding a wrong language. I pick "en_US.UTF-8" over "C" for English. It names the language outright, and the gallery then reflects a real user's environment. I keep every shot's name, printer state, opening and step exactly as they are. Only the language column changes, so the image set stays the same.

Whatever consumes Shot::locale also needs a look. It probably sets the locale for the window's process, much like the tests' ScopedLocale does, rather than writing a profile section. Any leftover code that wrote the language into the profile should go with it. There is one edge to keep in mind: a locale whose language has no module in the package falls back to English. A wrong locale string would therefore still produce a plausible English picture instead of failing. A check that the "-de" shots really come out German, for instance by reading the status window's caption, would pin that down.